The link tests start the local service on a port that is first probed and then released, so another test or process can take it before the service binds. That makes the tests flaky when they run in parallel, and so are the tests that need a port where nothing listens. The service should be able to let the system pick its port and tell the client which one it got. The client should also find an already running service of ours on whatever port it listens. That would let tests stop guessing ports, and a fixed configured port should keep working as before.

Today `Install` takes a port and writes it into `user.txt` as a fixed `port=N`. Every test gets that number from `free_port()`, which picks a random port between 20000 and 32000, binds it, closes the socket and returns the number. The service binds it only later, and in the restart test it binds it again after a crash. Between the probe and the bind, nothing holds the port. `OnlyOurOwnServiceCounts` also spawns a room server on a second probed port and waits for it with `wait_until_listening`, so it has the same window twice. The refusal tests count on nobody listening on a port that nobody holds either.

Widening the range or retrying would only make the race rarer. The real fix is to let the kernel choose the port at bind time, with port 0, and then learn what it chose. For a service the client starts itself, the simplest channel is a pipe. With port "any" configured, `ServiceProcess` starts the program with `--report-port 3`, and the service writes its bound port on fd 3. `Install` gets a default constructor that writes that "any" setting, and it keeps the explicit-port constructor. A configured nonzero port is just the port, with no process involved. `port()` on a fixed `ServiceProcess` must return 6123 even when no program is present.

Reading the pipe has edge cases that I want pinned down by a table of stub scripts. Each script first checks that it really got `--report-port 3`. `4242` must give 4242. `65535` written in two pieces, the digits first and the newline after, must give 65535, so the reader has to join partial writes. `70000` is out of range, `42x` has trailing junk, an empty line has no digits, and `123456789` is too long. All of these must give 0. A script that exits without writing must give 0 too, and straight away: the reader must notice EOF instead of sitting out the full wait. The test checks that the answer comes well under three seconds, while the stubs sleep five. Asking twice must return the same value, so the result is cached.

A service that is already running was not started by us, so there is no pipe to read. `find_service` then has to learn the port from the process itself, probably from what sockets that process listens on. The test checks with `process_listens_on(theirs, rig.service.port())`. The existing rules still have to hold. A room server running the same program is not our service. A foreign socket on a configured port is not ours either. Our own service counts both on the port it picked and when that port is configured. The foreign listener now comes from `listen_on_loopback`, which reports its port, instead of a hand-written bind on the install port. A found service must not be marked as held by us.

For the refusal tests I need a port where connections are refused for sure. `ReservedPort` keeps a loopback socket bound, with no listen, for the whole test, so no one else can take the port and connects to it are refused. `free_port()` goes away, and `<random>` with it.

Other test files change along with this. A `ReportingProcess` helper starts a room server with `--listen 127.0.0.1:0` and waits for the port it reports. A `LocalServiceProcess` helper wraps the local service, so the guard and service tests drop their hand-written `user.txt` and `wait_process` calls. The guard test that used to call `terminate_process` now just checks the server is still running, presumably because the helper ends it. In the start test I also add a check that the pid we spawned listens on the port it reported, which ties the pipe value to a real socket.